A WAV file cut short inside an associated-data LIST chunk placed after the audio data is not handled properly today. The reader walks such a list's entries until the list's declared end. When the bytes run out first, it keeps reading empty entries and never gets further. Bytes like these should be treated as unreadable, the same way a truncated sampler chunk after the data is. The test cabinet should also cover this case.

Today `readableBytes` walks the chunks with `WavChunks::forEach`. It shortens the readable length to just before a chunk's header only when `isCopiedWhole` says the chunk's type is one the reader copies whole, and the chunk's declared length is more than what remains. A LIST chunk is not in that set. The reader's behaviour with an "adtl" list is different, though: it steps entry by entry toward the list's declared end. Once the bytes stop, each entry it reads is empty, so it never reaches that end. I can't just add LIST to the copied-whole types, because other lists, such as the comment body `listChunkBody` builds, probably behave differently. So I check the list type itself. I confirm the four list-type bytes lie within the file and that the field there reads "adtl", and then I treat the chunk as read to its end.

For the test I mirror the existing truncated-sampler case. I build a LIST body that starts with "adtl", followed by one "labl" entry of length 12 holding a cue id of 1 and the eight bytes "a label\0". I put it after the data and keep 44 + 256 + 20 bytes, so the file is cut partway into that list. The case should be expected to pass, like its sampler sibling.